The theme folder currently holds two kinds of code. One is the colour and appearance helpers, such as the scheme colours and the themed background. The other is concrete reusable widgets: the frosted card, the symbol icon, the glass capsule button and the overlay scroll bar. The help view also sits nested under theme. This makes the widgets hard to find and blurs what "theme" means. I'd like the widgets and the help view given their own places, and every includer updated. Brace and line-wrap style also varies from file to file, so I want one consistent formatting applied. There should be no behaviour change.

This file builds the empty résumé placeholder, ThemedEmptyResumeView. It is a themed background behind a frosted card. The card holds a DocumentIcon that paints the "doc.text" symbol through paintSymbol, a title, and a message label. An applyScheme lambda recolours all of them for light or dark mode. It includes the card and symbol helpers from theme/, next to scheme_colors and themed_background. Those last two really are theme concerns, but the frosted card and symbol icon are widgets, not theming.

My plan is to move the widget headers (frosted card, symbol icon, glass capsule button, overlay scroll bar) into a dedicated controls area. The catalyst help view moves out of theme/help into its own help area. Scheme colours, hex colour, responsive layout and themed background stay under theme. I also considered leaving small forwarding headers in theme/ so callers don't have to change. I'm rejecting that, because it keeps two valid spellings and the mixing would quietly continue. Instead every includer gets updated now. Here that means swapping two paths and re-sorting the block alphabetically, so platform/appearance now falls between the controls and theme entries. The about window, the catalyst help view and the résumé list window need the same treatment. I still need to grep for any other includer and update the build's source lists and include directories.

Alongside the move, I'm applying the project's formatter settings. Opening braces attach to the function or class line. Constructor initializers go on their own line, with leading commas where there are several. One-line bodies like the DocumentIcon constructor are expanded. Long calls such as the message QLabel and the title stylesheet are wrapped. None of this alters logic: sizes, colours, alpha values and object names stay exactly as they are. One thing to confirm is where withAlpha is declared. If it comes through one of the moved headers, it will follow along. If it comes from scheme_colors, that path is unchanged.

For verification, the main check is that the whole project still compiles and links with no stale theme/ paths left. Existing UI tests that look up widgets by object name, such as emptyResumeView and emptyResumeMessage, should keep passing unchanged, since only include paths and whitespace change here. A test that checks the help view's title, subtitle and sections text is worth keeping. It would catch an accidental edit to the rewrapped string literals, which must still join into the same sentences.